Searching a line for devices exists only inside the tlctl scan command, written straight into its loop, so the program cannot offer the same search without copying it. The search should become a shared device operation. It should report each address where something answers and, for detectors, the serial number and firmware version. It must send only reads, never "DEACTIV" or any write, because a shared line may hold other slaves. It must be cancellable and report progress, leave the link's address, attempt limit and parameter block as they were, and stop at once on a closed link.

Today cmdScan drives the search itself. It sets command.attemptLimit to 1 and, for each address from o.from to o.to, sets SlaveAddress, clears DeviceTypeReg and sends one FnReadInput for InputDeviceType. It counts the address as scanned and skips ResultNoReply and ResultWriteTimeout. Any other non-OK result goes into "others". For a detector it raises attemptLimit to 0 to read the serial number, then drops it back to 1. All of this sits between terminal progress output and JSON building, so none of it can be reused elsewhere.

I am moving the search into DeviceOps as scan(from, to, hooks), returning a ScanReport with the hits in address order and a count of addresses asked. ScanHooks carries three optional callbacks: cancelled, checked before each address; beforeAddress, for progress; and answered, for each finished hit. cmdScan keeps its terminal and JSON output inside those hooks, and interrupted() becomes the cancel check. I prefer this to a result-only function because the CLI prints while the scan runs, and a long scan over 247 addresses needs both progress and a way to stop. Each ScanHit records the type request's result, the type, and, for detectors, the serial and firmware-version reads, each with its own result. A caller can then tell "something answered out of order" apart from a real device.

The link state is the subtle part. The scan changes SlaveAddress, attemptLimit and DeviceParams. A small RAII guard restores all three however the scan ends, including on a cancel or an early break. The detector reads use the attempt limit the link had before the scan, not a hard-coded 0, and set it back to 1 afterwards for the next address. The firmware version comes from FnReadDeviceId, read into IdFirmwareVersion after the field is zeroed, so a failed read leaves nothing stale.

There are edge cases to settle. A link closed on purpose returns ResultNotConnected. The old loop would have counted every such address and filed each under "something answered", so scan now breaks at once and leaves it out of scanned. An exception reply still means something is at that address, so it becomes a hit whose answered() is false. A device of unknown type is reported and nothing more: it gets no serial read and no "DEACTIV", since the line may be shared.

The tests need to see every frame on the line, not just the frames addressed to the simulator. I am adding a lineRequests() helper that reads the simulator log's "RX " and "RXOTHER " entries, decodes the hex frame, and returns (address, function) pairs. The first test scans 4 to 8 with a detector at 6. It checks progress calls for every address, a single answered call for 6, the serial and version fields, and that SlaveAddress, attemptLimit, Limit1 and DeviceTypeReg come back unchanged. It also pins the exact request sequence: function 4 at each address, then 3 and 43 at address 6. Finally it checks that no raw bytes were sent and no command was written.

The second test puts a type-3 device at 2 and cancels once four addresses have been asked. It expects four scanned addresses, all of them function 4, one non-detector hit with an empty serial, and no raw traffic even after a short wait. It then has the simulator answer with an exception and expects a hit with ResultRefused that does not count as answered. Last, it closes the port and expects nothing scanned, no hits and no requests on the line.